The one-line totals summary of a tariff record, which our charging tests compare against, is written out only inside one test file. A new test suite for ISP definition files wants to charge the shipped samples to a report and check the totals in that same format. The summary should be available to every charging-related test, with its output staying exactly as it is now.

Today this test file holds a file-local Summary(const TariffRecord&) in its anonymous namespace. It joins every frame that has nonzero time or cost, as its name, FormatDuration of the time and FormatAmount of the cost, each followed by ", ". Then come TotalFrameCost, PrepaidUsed and Remainder as amounts, the remainder time, AmountPayable, the connection count and the last session time. The ISP definition file tests need the same string. Copying the function would let the two copies drift apart, and the expected strings in both suites would then disagree without anyone noticing.

I'll move the function, text unchanged, into the shared charging test header core/charging_support.h as an inline function. That header sits in the chargingtest namespace next to StandardTariff. It now needs charging/usageview.h, probably for FormatDuration and FormatAmount. Here I drop the local definition, include the header and add a using for chargingtest::Summary so the existing calls compile unchanged. The body stays the same, so no expected string should change, and the existing assertions are the check. I still need to look at whether other test files define their own Summary that could clash or should use the shared one.